Today `code_name` takes a bare character as its mode. 'i' turns spaces into the 0xAE substitute, and any other character turns 0xAE back into spaces. A typo or stray character therefore decodes silently instead of failing. Callers should state the direction of coding with a named choice that the compiler checks, so that only the two real directions can be written. The behaviour of each direction stays as it is.

`code_name` now compares its `char mode` against 'i' alone. For 'i' it replaces every space with `kSpaceSubstitute` (0xAE). For anything else it does the reverse. The header comment admits this: "Any other mode ('r')". The test even feeds it 'x' and expects decoding. That open-ended fallback is the trouble, because a mistaken character never fails. I'll replace the char with a scoped enum, `NameCoding` with `to_wire` and `from_wire`, declared in the header next to the function. A scoped enum rules out stray values at compile time, and its enumerators say which way the name crosses the line. A plain bool would do the same work but would read badly at call sites. The two callers change with it: `format_header` codes to the wire, and `receive_file_to` codes a parsed header name back from the wire. Inside the function I compute `to_wire` once and keep the strchr loop, so the name is still rewritten in place and its length never changes.

The test table should switch to vectors of codings. The 'x' row goes, since there is no "other mode" any more. I keep the round-trip case: a substitute already in a name comes back as a space after `to_wire` then `from_wire`. The neighbouring `identify` tests move to `Side` values too, which fits the same move away from mode characters.